Reading a tile file can fail for lack of memory partway through, after the current tiles have already been thrown away. The reader needs to know beforehand how many tiles a list of a given tile size can hold, so it can claim memory first. A refused read should then leave the existing tiles untouched.

Today TileList::Create computes the tile size as width times height in 64 bits. It refuses negative dimensions and sizes above the int32 maximum minus kNodeOverhead. Only after that does it build the pool, so capacity is known only through Capacity() on a live list. The file reader wants that number before it calls InitTileSet, because once that runs the old tiles are gone. I'll pull the size check into a helper, TileBytesOf, which returns -1 for a size Create refuses. Create and a new static CapacityFor will share it, so the two can never disagree about which sizes are allowed.

CapacityFor returns 0 for a refused size. Otherwise it returns kPoolChunkCount times how many nodes (tile bytes plus kNodeOverhead) fit in kPoolChunkBytes. This has to match what Capacity() reports after Create, and a test should pin that equality across a few sizes, including zero-byte tiles. It should also show that both refuse the same sizes, for example a negative width. The header comment should describe CapacityFor that way.